Atom charges and effective core potentials do not line up. The population report subtracts a core by finding the first potential whose element number equals the atom's charge. That gives wrong atomic charges when potentials are listed per atom with different cores for the same element, or when an atom already carries its valence charge. Readers that know only element names, such as Q-Chem, also give no usable charge. I want every loader to finish with each atom's charge equal to the charge its valence electrons see, so that reported atomic charges are correct.

Today the population report does the core correction itself. It takes the atom's Charge, falls back to the element number of its name when the charge is below 1, and scans the unit's RLPseudoPetentials for the first entry whose ElementZ matches. This breaks in several cases. A GAMESS-style list gives one potential per atom, and atoms of the same element may differ in core or have none. An atom whose charge is already the valence charge would match a lighter element's potential, or none. I want the charge fixed once, at load time, and the report to simply use z minus gross population.

So this file gets the shared helpers. CoreElectronsOfAtom treats the list as per-atom only when its count equals the atom count and every ElementZ matches that atom's Charge. Otherwise it looks the atom's element up by number and returns 0 if nothing matches. Out-of-range indices and charges below 1 also give 0. The TECP overload must compute every core before changing any charge, because the per-atom test compares against the current charges; changing them during the loop would flip the test partway through. A core is applied only when it is positive and below the charge, so an atom never ends with zero or negative charge. The overload that takes an explicit vector of cores is for readers that already know each atom's core. It skips an atom whose charge no longer equals the element number implied by its name (ElementNumberOfAtom, probably from the elements header), since that atom already has its valence charge.

The population report drops its own lookup. The Q-Chem reader sets Charge from the element name and then needs to call one of these helpers when loading ends. Every other loader that reads potentials still needs a look to make sure it calls them exactly once. Tests should cover:
- a per-atom list with two atoms of the same element but different cores,
- a per-element list,
- an atom with no potential,
- a core equal to or larger than the charge, which is left untouched,
- the vector overload leaving already-reduced atoms unchanged,
- the report's charges then equalling valence charge minus gross population.